Several of our Qt dialogs each build their bold heading label and the explanatory line under it by hand, with the same font and layout boilerplate copied from one to the next. The headings should come from one shared place, so every dialog looks the same and later changes happen once.

Right now the TChannelForm constructor makes a QLabel for kResetChannelsHeading, names it "Heading", copies its font, sets bold, and adds it to the top QVBoxLayout. It then makes a second QLabel for kResetChannelsLine named "Line". The math examples dialog and the display timers dialog repeat the same bold-heading sequence. The display dialog also sets word wrap on its line label, and that kind of per-copy difference drifts easily. I'm moving this into a small shared pair of helpers: one adds the bold heading, one adds the line under it. Each takes the parent, the layout, the object name and the text.

The object names must stay as they are, "Heading" and "Line" here and "Header" and "HeaderLine" in the display form, because tests or styling probably look the labels up by name. Once the labels are gone from this file, QLabel is no longer used, so its include goes too. I still need to check whether the shared line helper sets word wrap. If it does, this form's line now wraps where it didn't before. Tests should find each label by object name and check that its text matches and that the heading font is bold.